Two parsers each carry their own private copy of the code that reads an RRGGBB colour, and the copies are written differently. I want one shared definition of what a valid hex colour is, so both always accept and reject exactly the same text.

This file's local ParseColour takes a string_view and accepts exactly six characters, each 0–9, a–f or A–F. It folds them into a 24-bit value and builds a Colour from the three bytes. The map parser has its own HexColour doing the same job a different way: a find_first_not_of check, then std::stoul. Keeping two copies means any fix or tightening lands in one and not the other. So I am moving a single ParseColour next to Colour, declared in the shared header with a comment saying it means six hex digits, opaque. I am deleting both local copies, and the map parser will call the shared one.

The shared version uses std::from_chars in base 16 and requires the whole input to be consumed and its length to be exactly six. That rules out empty text, a sign, a "0x" prefix, trailing junk, and five- or seven-digit forms. I build the result with FromArgb and force alpha to 0xFF so the result is opaque. Before, this file relied on the Colour constructor's default alpha, which I should confirm. Callers in this file need the shared header included, which is probably already true. Tests should cover upper, lower and mixed case, lengths 5 and 7, empty input, a leading "+" or "-", and a non-hex character in the middle. They should also check that the channels come out in order and that alpha is 255.